The printer error measurement dialog opens and shows the four stored lengths, but nothing in it works. Its buttons for printing the measurement sheet, running a test print, finishing and cancelling do nothing. Its fonts come out at the wrong sizes. The window isn't centred. Escape and Enter close it or press a button as any Qt dialog would. The dialog should work end to end. The user prints the sheet, types the measured lengths, optionally test-prints with the derived corrections, and on finishing those corrections appear in the adjustment dialog's controls, ready to confirm there. It should also look and behave like the designed window.

Today the TForm2 constructor runs setupUi, sets the window flags and calls FormCreate, which writes the stored MeasuredX/Y/A/B values into Edit1–Edit4 through NumberText. Nothing else is wired up. The four buttons have no slots. The fonts are whatever the designer's point sizes turn into. Keyboard handling and placement fall through to QDialog. The header does not yet describe a dialog that prints sheets and hands corrections on, so it has to change along with the file.

For the buttons I connect each clicked signal through Guard from handlerguard.h, wrapping Button1Click to Button4Click. A failing print or printer query then probably gets reported instead of escaping the Qt event loop. I should check what Guard does on an exception. Button1Click prints the uncorrected measurement sheet from MeasureState. Button2Click queries the printer, takes the typed lengths, derives corrections with a step of 100 and prints the test sheet, leaving the dialog open. Button3Click does the same query and acceptance with a step of 10. The header says these mean 0.01 mm and 0.1 mm, so I should confirm that DeriveCorrections reads the argument that way. Button4Click only calls reject. QueryPrinter goes first in both paths on purpose. With no printer it throws before AcceptEditLengths stores anything into m_adjustment or anything reaches Form3.

Handing the result over is a design choice. I could write the corrections straight into PrintAdjustment. Instead I set Form3's TrackBar1/TrackBar2 through TrackBarPosition and its Edit1/Edit2 through NumberText, as if the user had changed them. Form3's change handlers then refresh its labels and diagram, and the values only become real through that dialog's OK. Cancelling there still undoes them. If Form3 is null, the dialog was created on its own and there is nowhere to hand them, so I skip that step and still accept.

AcceptEditLengths collects the four edit texts and passes them to AcceptLengths along with m_adjustment. It writes back only the boxes whose returned text differs from what was typed. A user's "150.0" must stay as typed and not be reformatted, while a rejected or replaced entry shows its substitute.

For appearance, ApplyFonts sets a 12-pixel base and per-widget pixel sizes, since the layout is in pixel character heights. Label14 is 12 pixels and the rest 15. Label7 and Label8 use MS UI Gothic, Button3 is bold, and Button3's text is blue. FitLabels then only grows direct-child labels, using heightForWidth for word-wrapped ones and sizeHint otherwise. A wider substitute face extends a label right and down, never shrinks it, and never clips its text. showEvent centres the frame on the screen's available geometry, but only for non-spontaneous shows, so a window manager restore keeps its position. keyPressEvent skips QDialog and goes straight to QWidget, so Escape does not reject and Enter does not trigger a default button.

Tests should pin these down. Escape and Enter leave the dialog open. An untouched "150.0" survives the done button while an invalid entry is replaced. With no printer, m_adjustment and Form3's controls stay unchanged. With Form3 present, its track bars and edits end up with the derived values and the dialog is accepted. Cancel changes nothing. A label in a wider font is never smaller than designed.